The readability test for the input dialog only checks an empty, never-executed form. That misses the rows users actually see when the measurement list's "Изменить" and "Усреднить" open it: name, number, "remove originals" checkbox and colour. Unreadable labels or clipped values in any of those rows would go unnoticed.

Right now TestReadability::inputDialog builds a bare TfmDlgInput and hands it straight to CheckReadable. Execute is never called, so no rows are configured, no labels or values are set, and the check runs over an essentially empty form. Between them, "Изменить" and "Усреднить" use a string, a numeric, a bool and a colour row, so I want all four on at once. I'll fill TfmDlgInputParams with a realistic name, "Мазь А_01", and Russian labels for each row, then call Execute with dvString, dvNumeric, dvBool and dvColor and a no-op callback.

I'll use one combined dialog rather than a separate test per real caller. It covers every row type in a single pass, and the screenshot tool already captures the name-and-colour case separately. Because Execute probably shows the dialog modelessly, I'll call form.reject() after CheckReadable so the test doesn't leave it open. The test should pin down that every label and value in all four rows is readable once the rows are populated.